Pick a project in the daily ledger whose row key happens to equal the value that now means "no row picked" and it cannot be told apart from having picked nothing. Any 64-bit key should be usable, including both ends of the range, and "nothing picked" should stay its own state.

Today `meiri_taizhang_view::project_key` returns a plain `std::int64_t` and falls back to `no_row_key` when there is no combo or no current entry. `project_index` looks for an entry whose item data equals the key. A row key, though, can be any 64-bit value, so a real project row can carry the same number as the sentinel. Then "nothing picked" and "that row picked" are the same value. `project_index` would also find that row's entry when nothing was chosen. Moving the sentinel to a rarer number does not help, because no number is spare. So I give the key its own type, `picked_key`, with an empty state.

`project_key` wraps the combo's data. `project_index` returns -1 for an empty key before scanning, and otherwise compares against `*key`. The same type has to go through the header declarations, `load_day_record`, `daily_ledger_session`'s `choose`, `is_change` and stored key, and `jgshipin_chuku::picked_ck_xiangmu` with the stock-out dialog's `on_ok`. `row_key_of` should stop returning `no_row_key` for tables without a key. Tests should confirm that keys at the smallest and largest 64-bit values each reach their own row.